The screenshot mode's error messages are hard-coded English strings ("no dialog …", "cannot write …"). The rest of the program's command-line output is presented in Chinese and can be translated, so these two failures stay untranslated and look inconsistent. They should be localizable like the other messages.

In CExplorerApp::Screenshot two failure paths build their messages with QStringLiteral. One fires when MakeScreenshotDialog returns nothing for dialogId_, and the other fires when saving target->grab() to screenshotFile_ fails. A literal never passes through Qt's translation machinery, so these strings can't be localized. I'll switch both to QCoreApplication::translate under a "Cli" context, with Traditional Chinese source text ("沒有對話方塊 %1", "無法寫入 %1"). That probably matches how the other CLI messages are written, but I still need to confirm the context name and source language elsewhere. I'm using QCoreApplication::translate rather than tr() so the context stays explicit and fixed.

The .arg() substitution stays as it is, so the dialog id and file path still appear in the message. Afterwards I'll regenerate the translation files so both new "Cli" entries show up. A test should force both failures, an unknown dialog id and an unwritable path, and check that Fail reports the translated text containing the id or path.